A narrow carrier on a wide band, such as 33 ksym/s sampled at 10 Msps, should be found and held, but it is not reliably today. The receiver should lock onto such a carrier, stay locked across frames, and report its carrier offset accurately.

When the symbol rate is tiny next to the sample rate, each sample block gives the demodulator only a few dozen symbols. Several things in the chain assume large blocks. ProcessingChain::onDemodulated calls followCarrier after every block, so the mixer reads the loop's carrier while the loop is partway through an SOF's or a header's trial of a carrier, and then chases that trial. ConstantModulusQuality judges the level once per block, and the mean power of a few dozen noisy symbols strays by kLevelStep on its own, so the level never settles. recentBlocks is capped at kRecentBlocks, which at these sizes no longer reaches back over a long frame.

I tie each of these to a symbol count rather than a block count. followCarrier runs only after a fixed number of symbols has gone by. The quality estimator buffers symbols into runs of a minimum length before judging them. recentBlocks keeps enough blocks to cover a symbol total, and never fewer than kRecentBlocks. Doing it this way leaves the behaviour for large blocks unchanged. The test pins this down: frames are found and held, and the estimated offset lands within a tight tolerance of the injected 0.1 × symbol rate.